When a test exists to check whether the device answers, the run's silence watch gets in the way. Examples are waiting for an IdentResponse after a reset, or for a StatusResponse in STOPPED. If the device stays quiet, the run cancels the test as "device lost", throws away its findings and hides the test's own error. We want such a test to keep its verdict. If the device is still silent once that test ends, the run should stop. No later test should start on a device that is still resetting and has not been heard from since.

Today the watch learns about expected silences through NoteSilenceAsked with a SilenceWatch::Leave. It is called from AskForSilence in the test base, which the services that reset the device, restart or boot the MN, configure it or send it an NMT command call before they act. That ties the exemption to actions, not to what the test judges. A silence that follows no such action, but which a test's own wait exists to catch, is still counted as the device being lost. The test is then cancelled and its own error is never reported. I am replacing this with NoteTestJudgesSilence(bool on). The test base wraps the judging wait in a scoped object, so the call is on for as long as that wait lasts and off again when the scope ends, even if the wait ends early. The watch is also handed the stack's current NodeSilence for the DUT, so it can tell a silence the wait actually met from one that was already under way.

Ending the wait's scope is not the end of the story. If the silence is still the device's when the test ends, continuing would judge later tests against a dead device. The test keeps its verdict, and EndedBySilenceItJudged then stops the run after it. Separately, SettleDeviceSilence gets an untilBack mode. Before a test body starts, it waits for a resetting device until the device is heard or its reset time-out runs out. While touching this I am moving the watchers into engine/benchwatch.cpp, which the header comments should point to.

The tests should check four things. A silence inside a judging wait leaves the test's own verdict and findings intact. The run ends after that test when the silence persists, and goes on when the device came back. A silence outside any such scope still cancels the test with DEVICE_LOST. A body does not start before a resetting device is heard or its reset time-out is over.